The start window has no way to show a map. Users want one available there, hidden by default and shown only on request, and the extra control that brings it up must fit the existing layout without being clipped or overlapping any other control.

The NoControlIsClippedOrOverlapsAnother test collects the window's direct child widgets. It keeps only those that are visible and are not a QGroupBox, and it asserts there are exactly 37 of them before checking every pair for clipping and overlap. Adding the map feature probably adds one new visible control to the start window, likely the thing that reveals the map. The map widget itself starts hidden, so the isVisible filter already leaves it out. The count should therefore become 38, and the failure message should say that the group boxes and the hidden map are both excluded. That way a later reader does not wonder why the map is missing from the tally.

I am not adding a type-based exclusion for the map, because the existing visibility check already gives the intended behaviour. The test then pins the default layout: the new control is counted and checked for overlap with the others, while the hidden map is not. Whether the window still lays out cleanly once the map is shown is a separate question and probably needs its own test.